GOST encryption is slower than it ought to be on the CBC chain, where each block waits on the one before it and so the latency of every round adds up. With GCC, the round function's table lookups take one byte of the word from a high-byte register, and that costs an extra cycle on the dependency chain in every round. We want the GOST rounds to compile to a shorter critical path on GCC, so that CBC encryption runs faster. The cipher's output must stay exactly the same.

Right now GostTables::F builds f(x) by XORing four SBoxTables entries. Each entry is indexed by a byte of x, taken with a mask: x & 255, (x >> 8) & 255, (x >> 16) & 255, and x >> 24. In TQV_gost::Rounds every round then does n2[b] ^= F(n1[b] + k[i]), alternating between the halves. The lanes are interleaved, so ECB and decryption can hide latency across blocks. CBC encryption is the exception: there N is in effect one, so each round's latency adds straight onto the chain. GCC sees (x >> 8) & 255 and reads byte 1 from a high-byte register such as ah, and that read is a cycle slower. That is one lost cycle per round, on the path that matters.

The fix is to write each byte as a shift followed by a static_cast<std::uint8_t>. That keeps GCC on plain zero-extending moves instead of the high-byte path. I also take y = x >> 16 once and draw bytes 2 and 3 from it, which gives a slightly more even shift pattern. I considered only reshaping the index math inside F and keeping n2 ^= F(...). I think it is better to fold the XOR with the other half into the function, as XorF(h, x). All five terms then sit in one expression, and the compiler is free to start XORing h with the first table entry without waiting on the last lookup. The name changes because the contract changes: the result now includes h. The using-declaration in Rounds and all four call sites in the Up and Down passes have to move over together.

The edge cases are all about exactness. Each cast to uint8_t truncates to the same value the mask gave, and y >> 8 equals x >> 24 for a 32-bit value, so every table index is unchanged. XOR is associative and commutative, so h ^ f(x) is the same word as before. No wrapper change is needed, since the key addition n1[b] + k[i] still happens at the call site.

Tests should pin GOST's outputs to known vectors in ECB, and in CBC both with whole blocks and with a tail. They should also cover the multi-lane path through DecryptBlocks. Together these confirm that both the single-block chain and the interleaved N > 1 instantiations agree with the old results.